When DISPLAY names a local X display that no X server is serving, for example a stale ":93" left over from an ended Xvfb or ssh session, the program ignores its own one-line hint. The user gets Qt's toolkit error instead. That hint exists for exactly this situation. It should also cover this case: a single line that names the display as written and suggests running under `xvfb-run -a`. Displays on another host, a Wayland display and an explicit Qt platform should still pass through untouched. The window-icon test should also check the exact icon sizes, not just count them.

Today `MissingDisplayMessage` only looks at whether variables are set. It returns the line when no Qt platform, no X11 display and no Wayland display is named, and a value that is set but empty counts as unset. Any non-empty DISPLAY makes it return nothing, so ":0" or ":93" both count as fine. The existing test case "an X11 display" with ":0" passes because of this, not because a server answers. On a build machine with no X server that case is really the failure we want to catch, so the old expectation was asserting the wrong thing.

The cause is that a set DISPLAY proves nothing. A session can end and leave the variable behind, and then Qt fails later with its own error, which is less helpful. The fix is to ask whether anything is listening, but only for local displays. For ":N", ":N.S" and "unix:N.S" I can check the X server's unix socket for display N without waiting. For "host:N" the check would mean a TCP connect, possibly a DNS lookup and a timeout, just to print a hint. Here I'd rather let Qt report the problem, so remote displays still get no line. Wayland or an explicit QT_QPA_PLATFORM still wins over a dead DISPLAY, because Qt won't use X there anyway.

Parsing has to drop the screen suffix after the dot and the "unix" prefix before the colon. The message should quote DISPLAY exactly as the user wrote it. So "unix:4243.0" appears in full, as "no X server answers on display unix:4243.0", rather than a normalised number. The header comment changes with it, with examples for a served display, an unserved one and nothing set.

For the test I need a server I control, not whatever the host runs. Linux X servers listen in the abstract namespace on "/tmp/.X11-unix/X<n>". So a small RAII helper can bind and listen on that abstract name, which needs a leading NUL in `sun_path` and a length that covers only the used bytes. This needs no files in /tmp and no clean-up beyond `close`. The probe therefore has to try the abstract name; it probably should try the filesystem path too, for servers that only use that. I pick numbers 4242 and 4243, which are unlikely to be served. I assert that the helper is actually listening before the loop, so a bind failure shows up as itself and not as a confusing expectation failure.

The table now keeps a string for each case: what the line must say, or nullptr for no line. Each case with a line checks that substring, plus the existing checks for "xvfb-run -a bin/prog" and a single line. The cases that need pinning down are: nothing set and all empty, which say "no display". A served ":4242", with and without ".0", gives no line. An unserved ":4243", both bare and as "unix:4243.0", names the display. "buildhost:0" gives no line. The Wayland and platform cases now also carry the dead ":4243", which shows they take precedence over it.

Separately, the icon assertion in the close-box test only checked that `availableSizes()` had at least three entries. Any three sizes would pass. I'll make it check for 16, 32 and 48 square each, with a message naming the missing side.